The explode (implode-format) decoder's main loop is slower than it needs to be on large archive members. Each symbol re-reads the abort and end-of-input flags from the shared engine record. The many short back-reference copies also go through a variable-length copy. I want this loop faster while keeping output byte-for-byte the same. A user abort or exhausted input must still stop decoding at the same point as before, including when the window wraps and when copies overlap. Extraction speed is visible on big members, so the gain matters.

Today `ExplodeLoop` checks `remaining > 0 && !Engine.AbortRequested && !Engine.InputExhausted` on every symbol. Those two engine fields only change inside `RefillInput`, which is also where the progress report runs. So the loop can test a copy that `LocalBits` holds. I will set it in `Load` and refresh it right after the refill call, next to `pos` and `last`. I prefer this to moving the check into `Ensure` or testing it less often. A copy refreshed at the only place the flags can change gives exactly the same stopping points as now, with one local read per iteration. I still need to check that nothing else sets `AbortRequested` while the loop runs, such as another thread or a callback outside `RefillInput`. If something does, the copy would notice late.

The other cost is the non-overlapping back-reference branch, where `w > d && w - d >= chunk`. It calls `memcpy(to, from, chunk)` with a chunk length that varies, and most matches are short. When `chunk` is at most 16, I can copy a fixed 16-byte block, which compiles to a few wide moves. This is only allowed if both `w + 16` and `d + 16` stay within `windowSize`, so nothing runs past the window. The fixed copy has to be `memmove`. Once it reaches past `chunk`, source and destination can overlap whenever `w - d` is below 16, even though the real chunk does not overlap. The extra bytes land ahead of `w`. They get rewritten before any read only if no distance can reach that far back, almost a whole window. That is probably true because of the distance width, but I must confirm it, especially after wraparound when those bytes still hold data from the last pass.

Tests should compare output against the current decoder on members that span several window wraps. They should include matches with distances under 16, short matches next to the window end where the fallback path runs, and the first-window zero-fill case. They should also check that an abort raised during refill and input running out mid-member stop at the same output count as before.